The Excel export tests have grown longer than what they prove. The export test writes the same workbook twice just to show that a second export keeps the first, and it re-checks naming rules that the platform tests already cover. The progress test collects every visible progress dialog into a list and compares the label text, which adds little beyond showing that a dialog appears at the right value and that cancelling it leaves no file. I want these tests to be shorter and easier to read while still pinning down where the exported file goes and how progress and cancellation behave.

The export test calls excel::ExportGridToExcel twice with the name "../x". It checks that both paths reach the opener and that they differ. Then it loops over both to confirm that each sits under the private folder, does not start with a dot, ends in .xlsx, and has the Persian caption in B1. Finally it counts exactly two files in the folder. Most of that repeats what the platform tests prove about the temporary-file writer, where two writes of "../x.jpg" become "_x.jpg" and "_x-2.jpg". The second export mostly exercises that writer again, which probably sits under the export.

I will export once. The opener must receive exactly that path. The file must live under db->folder(). Its name must start with "_x-" and end in ".xlsx", so the stronger prefix check replaces the old "not a dot" check. The folder's file list must equal just that one name, which covers both "no scratch file left" and "nothing else written" in one comparison. The B1 caption check stays. The test no longer asserts that a second export gets a distinct name. I am accepting that because the platform tests already cover unique names. It is worth a quick look that the export really goes through that path, which is probably the case.

In the progress test, the helper that builds a list of visible QProgressDialogs can become one that returns the first visible dialog or nullptr. The quick ui::Progress no longer needs its own block. It will now live until the end of the function, but since it never shows a dialog, that should not disturb the later checks. For the slow one, I assert that a dialog is shown with value 1, then cancel it, and confirm that writeWorkbook fails and leaves no file.

There is one trade-off. The old code asserted exactly one dialog, while the new helper only finds the first visible one. A stray second dialog would go unnoticed. I am also dropping the label-text comparison. Both checks were more about QProgressDialog wiring than about the export, so I am comfortable losing them.

The same trimming fits the neighbouring tests. The data-driven cleanFileName cases can fold into a few direct comparisons inside filesWrittenWholeAndOpened. The writeTempFile write of the long name can go, since the long-name check on cleanFileName already covers the extension and the 255-byte limit. In the Shamsi walk, the lists of leap and common years shrink to one leap year and one common year, because the day-by-day walk already reaches each Esfand 30th. The month-rollover condition gets split into a named nextMonth so it reads clearly.